Today the program links libheif with its codecs, libtiff and libjxl directly, so every start, and the marble's window in particular, loads these heavy libraries even when no TIFF, HEIC/AVIF or JPEG XL picture is ever opened. They should load only when such a picture is actually read. The tests, the fuzzer and the benchmarks should still have these readers built in.

The format table points the TIFF, HEIF and JPEG XL entries straight at loadTiff, loadHeif and loadJxl. That forces the linker to pull in their libraries wherever the table lives. I am making those three declarations weak, so they resolve to null when the readers are not linked. The table then calls readTiff, readHeif and readJxl instead. Each of these uses the linked loader when it is non-null. Otherwise it dlopens a module once and looks up a single entry point, searching the installed modules folder first and then the folder beside the program, which is where the build output sits. A second table that is chosen at build time would also work, but it would duplicate the format list.

If a module is missing or has no entry point, the read refuses with a message and returns 0. A failed open is not remembered, so the next picture tries again. The build still has to produce the three modules and install them. Tests should pin down that these formats still decode when the readers are linked in. They should also pin down that a missing module gives a refusal and not a crash.